Normal buttons, and roll-over buttons built on them, each load their own copy of every picture they show, even when many buttons on a page name the same file. The result is duplicate bitmaps in memory. Releasing a button also means deleting bitmaps by hand, with special handling for fields that hold the same picture. Buttons that name the same picture file should share one loaded copy. A picture should stay loaded while any button still shows it and be freed once the last one lets go, so that memory use stays low and releasing a button cannot pull a picture out from under another.

Today AcquireResources fills m_NormalImage, m_PressedImage and m_DisabledImage through LoadNamedImage, so every button owns private bitmaps. ReleaseResources then has to guard against one bitmap sitting in two fields. It clears the pressed field when it matches the normal one, and the disabled field when it matches either of the others. Only then does it call the local DeleteImage helper on each field, which is DeleteObject followed by Clear. The option-toggle button swaps its looks between fields, which is why that dedup exists. The roll-over subclass does the same for m_RollImage in its destructor and in ReleaseResources.

I want a shared cache keyed by BuildDataPath plus the name, reached through LoadSharedImage and ReleaseSharedImage on VZCDisplayObject. A per-button dedup would still load the same file once per button. Keying on the full data path keeps pictures from different titles or folders apart. With reference counting, the handle-comparison logic goes away. Each field acquires one use when it loads, even when two fields name the same file, so each field releases exactly once. A swap between fields only moves handles and does not change the count. The DeleteImage helper can go. The failure tracking through m_LoadFailed and the order of loads stay as they are. In the roll-over button, the destructor and ReleaseResources must switch to ReleaseSharedImage too. Anything else that calls DeleteImage, or that deletes these handles itself, still needs a look, because deleting a cached bitmap would break the other users of it.

The test should open two buttons. The second should use the normal picture for both of its looks. The test then checks that the cache holds 2 entries and that the handles match across buttons. It then releases the second button and confirms the count stays at 2 and the first button still draws its normal look. Finally it releases the first button and expects the count to drop to 0, with 2 pictures released and both fields empty.